Several files each define their own private ASCII lowercasing, case-insensitive comparison, or UTF-8 encoding helper. The copies differ slightly in form, and any fix has to be made in each of them. These small text routines should live in one shared place that every caller uses. That way behaviour stays consistent and there is less duplicated code.

In this ODBC file, an anonymous-namespace LowerAscii maps 'A' through 'Z' to lowercase and leaves every other byte alone. IsPostgresDriver uses it to lowercase the driver name before it checks for the "psqlodbc" prefix. Other files carry near-identical copies. The numeric parser has its own EqualsIgnoringCase, the FoxPro container code has AsciiLower and SameIgnoringCase, and the codepage code has AppendUtf8. All of these should move into shared text headers. Callers would then use ascii::Lower, ascii::EqualsIgnoringCase and utf8::Append.

For this file I include text/ascii.h, drop LowerAscii, and call ascii::Lower in the loop. The shared Lower must keep the same semantics: it touches only ASCII uppercase, leaves bytes at or above 0x80 unchanged, and does not depend on the locale. Using std::tolower instead would bring in locale dependence and the unsigned-char pitfall. The build also has to link the new text library into this target. A test should pin down that mixed-case driver names such as "PSQLODBC35W.DLL" still match, and that non-ASCII bytes pass through unchanged.